Compiling an expression is slower than it needs to be when it contains many number literals. Every literal is copied into a temporary narrow string and handed to the general decimal parser, even plain whole numbers like "3" or "100", which are by far the most common. Literals should be read faster, while giving exactly the same values and rejecting the same malformed or non-finite input.

Right now the literal scanner checks the span and then, for every literal, builds a std::string of `length` chars from `text`. It passes that to std::from_chars into an ExpressionReal and fails on a parse error, leftover characters or a non-finite result. The allocation and general parsing are wasted on literals that are only digits. When `digits == length`, the span holds nothing but digits, and I can add them up in a qint64 directly. I cap the fast path at 18 characters: 18 nines still fit in a qint64, while 19 digits could overflow. Converting that integer to ExpressionReal probably rounds to nearest just as from_chars would, so the values should not change. Small integers convert exactly, and leading zeros are harmless. The result is always finite.

Everything else, meaning decimals, exponents and longer digit runs, keeps the old path. I move that path into a const helper so the scanner stays readable. Its acceptance conditions stay as they are. A test should check that "0", "007", an 18-digit integer, a 19-digit integer, "1.5" and "2e3" compile to the same constants as before, and that malformed or overflowing literals still fail.